When a non-blocking connect through our Winsock emulation finishes immediately, as it usually does on loopback, FD_CONNECT is still delivered only after the Qt event loop sees the socket writable through its notifier. That adds a needless round through the dispatcher and ties the report to notifier timing, not to the message order the caller knows from Winsock. A connect that is already done when connect() returns should be reported on the window's thread's next turn, behind the messages already posted there. It must still be reported once, and to whichever window is selected when it is delivered.

Today connect() sets connectPending and returns WSAEWOULDBLOCK, both when ::connect succeeds at once and when it gives EINPROGRESS or EINTR. updateNotifiers turns the writer on whenever connectPending is set. onWritable then reads SO_ERROR, clears connectPending and posts FD_CONNECT, or starts TLS first when tlsAfterConnect is set. A loopback connect that is already done therefore still waits for the QSocketNotifier to fire, and the notifier decides when it fires.

My plan is to check right after ::connect whether the descriptor is writable or has failed. I do that with a zero-timeout poll for POLLOUT and count any revents, so an error or hangup counts too. If it is ready and the entry has a window, I queue onWritable(s) on that window's thread through a new msg::postCall, which runs a closure in its turn among the posted messages. I considered calling onWritable inline, but that would post FD_CONNECT from inside connect(), and Winsock never does that. It would also be awkward for TLS. Posting a message directly would not work either, because onWritable still has to read SO_ERROR and handle the TLS path. postCall returns false when the window is not live, so I fall back to the notifier in that case.

While the call is queued, the writer must stay off. Otherwise the notifier could also fire and report the connect twice. A new connectProbed flag on Entry marks "found done, posted, not watched". wantWrite becomes connectPending && !connectProbed, and onWritable clears connectProbed next to connectPending. WSAAsyncSelect clears connectProbed as well, so a connect that was headed for the old window's queue is watched again for the new window. The queued call is dropped when its window goes; if the window stays, the call still runs later. It looks up the entry by s, so a socket that was closed in between probably needs checking in onWritable's lookup.

Tests should cover these cases. A loopback connect gives exactly one FD_CONNECT, with no error, after messages already queued. A refused connect reports its error the same way. Reselecting to another window before the queue drains still yields one FD_CONNECT, delivered to the new window. A connect without a window keeps the notifier path. A TLS-after-connect reports only when the handshake ends.